When the voicing designs are moved from the 44.1 kHz reference to another sample rate, a deck's resonant low-pass near the top of the band stops matching. Part of its rise at the reference rate comes from the bilinear warping near Nyquist, and that part is lost. Decks that have no high shelf of their own should recover that shape at the new rate, so they sound the same at every rate.

Right now, for each deck, VoicingDesigns::Compute rate-matches every slot on its own through Dsp::MatchRate, and that includes kLowPass. At a different rate the low-pass alone cannot follow its reference, because the reference's peak near 44.1 kHz's Nyquist is partly an artefact of frequency warping. Dsp::MatchRateWithShelf fits a high shelf together with the design, but it only does so when the design alone stays more than 0.02 dB off somewhere on the grid and the pair does better. Otherwise shelfNeeded is false and the design matches what MatchRate gives. I only use it when kDeckVoices[d].highShelfDb is 0, because then the kHighShelf slot is a placeholder and free to borrow. Decks that have a real high shelf keep plain MatchRate.

The catch is that DeckVoicing skips shelves whose voice gain is 0 dB, so a borrowed shelf would never run. ShelfMask and Process now have to ask designs->ShelfRuns per slot, which depends on the designed gain at this rate. I need to check that ShelfRuns handles the placeholder whose coefficients are NaN. A test should cover three things. A 0 dB-high-shelf deck at a non-reference rate should get a shelf and match the reference within tolerance. Decks with their own high shelf should be unchanged. At the reference rate, no shelf should be added.